When the input is a multi-page stack, the run should cover every frame the resolved series actually holds. Today the thread count and the range of frames that workers load both follow the count typed on the command line. That count can probably be missing or differ for a stack, so runs may get too few threads or the wrong frames.

Right now `effectiveThreads` caps the thread count at `config.frameCount`. `FramePipeline::work` lets a worker begin a frame only while `nextToBegin_ <= config_.frameCount`. Both numbers come straight from the user's options. The option table now describes `-count` with "a stack: all pages" and pairs it with a `hasCount` given-flag. The run check also returns a plan that is stored as `plan_`. So the true frame count is probably settled when the series is resolved, not on the command line. With no `-count`, the clamp would probably fall to 1 thread and the workers would never start a frame.

I could write the resolved count back into `config_`. I'd rather leave the config as what the user gave, since it is likely recorded. So I'm giving `effectiveThreads` an explicit `frameCount` parameter, and the pipeline reads `series_.plan().frameCount`. A count below 1 still clamps to one thread. Every caller of `effectiveThreads` needs a look so that it passes the plan's count. Tests should check that a stack run without `-count` gets more than one thread and that every page reaches `next()`.